The record-file and control-file boxes accept names of any length, and that hurts. If someone pastes a name a million characters long, hovering over the box freezes the window while the tooltip tries to show the whole path. The blinking cursor in such a box also keeps the window busy.

The COM port radio buttons have a different problem. Their tooltips show only the device path, fixed when the form is built, and never say whether that device is actually there.

The window should stay responsive whatever is typed into the boxes. Each port tooltip should say, at hover time, whether its device is present.

Today `MakeTextBox` sets the line edit's maximum length to the largest int. It keeps the tooltip equal to `FilePathFor(text)` on every `textChanged`. Nothing bounds that string, so a huge name becomes a huge tooltip, and laying it out on hover stalls the window. I don't want to lower `setMaxLength`, because the box is meant to show the name exactly as typed. Instead I route the tooltip through `MessageForDisplay`, which probably cuts long text the same way messages are cut elsewhere. I keep a single lambda, `showPath`, so the initial tooltip and the change handler cannot drift apart.

The cursor is a separate cost. Each blink repaints a line edit holding the entire text. A name longer than `kPathMaxBytes` can never be a usable file name, so there is no reason to keep blinking for it. I attach a `SteadyCursor` to both `Text1` and `Text2` with that limit, parented to the form so it lives as long as the form does. I still need to check whether its comparison counts bytes or characters, since the limit is in bytes and non-ASCII names differ. I also need to confirm that blinking resumes once the text is shortened below the limit.

For the ports, `updatePortToolTip` currently sets the tooltip to the raw `DeviceForPort` result once, at construction and presumably after some later refresh. I build the tooltip with `PortToolTip(device, DevicePresent(device))` so it states presence. A presence flag frozen at startup would go stale as soon as an adapter is plugged in or pulled. Polling on a timer would probe devices constantly. Installing the form as event filter on each `Option1` button lets the tooltip be rebuilt only when Qt asks for it. I still have to handle the tooltip event for those buttons in `Form2::eventFilter` and call `updatePortToolTip` there before letting the event through. The initial call during `createControls` stays, so the tooltip is set even before any hover.

Tests should check several things. A million-character name must yield a tooltip of bounded length. The cursor must stop blinking above `kPathMaxBytes` and blink again below it. A port tooltip must change between absent and present when the device appears, without rebuilding the form.